The report dialog, opened from the report menu entry, is not checked by the access-key test. Two of its commands could share a keyboard access letter without anyone noticing. It should be checked the same way as the other dialogs reachable from the main window, so that keyboard users can reach every command.

The access-key test opens each dialog from its menu action and verifies that no two commands in it share an access key. It does this for settings, diagrams, analysis and about, each through verifiedialogue with the menu action and a label. The report dialog, DlgRapport, now exists behind m().mnucompterendu. It is also being added to the scale test and to the screenshot tool, but the access-key test still skips it. So a clash between, say, a field label and a button in that dialog would ship unseen.

The fix is to include its header and add one verifiedialogue<DlgRapport>(m().mnucompterendu, "report") call beside the others. That reuses the existing helper rather than writing a separate test. I should check that triggering mnucompterendu opens the dialog without needing an analysed sweep first, or that any precondition is already met at that point in the test. The "report" label should name the dialog clearly in a failure message.